The mount-based testing (a folder bind-mounted over itself in a private mount namespace, remounted read-only and back) lives inside one engine test. A new model test needs the same steps to check that a user folder that cannot be made at start, on a read-only file system, is made and filled once writes are possible. That test should not copy the code. The steps should be usable from any test, and tests should still skip where the process may not mount.

Today the engine test defines its own MountOverItself, which unshares a mount namespace, makes "/" recursively private and bind-mounts the folder onto itself. Inline, it forks a probe child through tavrini::test::ForkChild and waits on it to decide whether to skip. It also keeps a small remount lambda that passes MS_REMOUNT | MS_BIND with MS_RDONLY or 0. The model test needs all three pieces. Copying them would let the two tests drift apart, so I am moving them next to ForkChild in the shared test helpers and declaring them in the header.

The probe becomes MayMountOverItself. It is true only if the fork succeeds, waitpid returns that child, and the child exits normally with status 0. A failed fork is therefore reported as a failure by ForkChild and then skips, not a hang. The remount takes a bool instead of raw flags, so callers cannot pass stray bits. The namespace change still happens only inside forked children, and the probe's namespace ends when the probe exits. Each test must also mount again inside its own RunProcesses child. Both tests keep asserting on errno after each call. The behaviour under test still comes from each test's own assertions.